When a table is extended in place, a formula's stored value is dropped or kept according to one recorded list of value positions per cell. Whether a formula goes stale must depend on what it reads and on the cells it fills, not on that list. The sheet reader should stop collecting cached value positions, since the formula pass now finds them itself.

At the moment SheetReader records where each cell's <v> element lies. It sets value_begin_ when the element starts and builds value_place_ when it ends. In finish_cell, if the cell has a formula, it pushes a CachedValue into layout_.cached_values. That list covers every row, including rows past rows_read, and the extension reads it to decide which stored values to drop. The formula pass is being replaced by a handler of its own. That handler walks the sheet, follows rows and cells that lack their reference, and keeps each formula's reads, the range it fills and its own value place. So the reader's list is now redundant.

I am removing value_begin_, value_place_, the reset in start_cell, the kValue branch in end(), the push in finish_cell, and CachedValue together with SheetLayout::cached_values. has_value_ stays. The reader is also used for other sheets in sheet_with_names, so dropping this per-cell bookkeeping means less work there. Any remaining users of cached_values need to be checked. Tests should show that reading a sheet no longer fills anything for formula values, that cell values and formulas read as before, and that stale values are still dropped through the new path.